The download browser hands back a page's text, and the main form then has to turn the listing into directory lines itself. That runs on the UI thread, and a big list page can freeze the window. Turning the list into lines should happen before the page is reported complete, off the UI thread when the page is large.

Right now NetworkBrowser::textOf turns fetched bytes into a body and a title. For plain text it fixes the line breaks, and for HTML it renders the page into a QTextDocument. Small pages are handled inline, and pages at or above kTextOnWorkerFrom go through QtConcurrent::run. The text then reaches complete(). Any work that turns a list into directory lines probably happens after DocumentComplete, on the UI thread. I want the browser to take a caller-supplied function, run it over the body inside textOf, and store it in a transform_ member. textOf is static and runs on a worker, so I pass the transform in as a copied argument rather than reading transform_ from the worker thread. It should depend only on the text, so it must not touch the UI.

The "cannot display page" fallback should not be transformed, so it gets an empty transform. The title is left alone. The WebBrowser interface gains a default no-op, so browsers that show their pages need nothing. MainForm wires directory::ListPageAsDirectoryLines to wbDownload. FakeWebBrowser applies its transform in complete(), so tests can pin down that a completed body arrives already transformed. A test should also check that the error page stays untransformed. Whatever MainForm does with the body after DocumentComplete still needs a look, so that it does not convert the text a second time.